The batch run and the HTML report each work out the report's thumbnail folder by deriving it from the report page's path. The two can drift apart. The thumbnail folder should come from the run's own list of output files, so the folder where the run writes the thumbnails is always the folder the report's gallery reads from.

Today `Run::go` builds its `ThumbnailSample` from `reportThumbnailFolder(files.report)`, which turns the report page path into a folder name. The report's gallery section calls the same helper on `s.page`. That helper sits with the other table code in batch/BatchTable.h, and that header is being broken up into io/TableFile, io/Utf8Text, results/ResultsTable and results/StacksTable. The gallery now names its folder through `runFileName(RunFile::ReportThumbnails, s.suffix)` under `s.out`. So the run should take the folder from `RunFiles` as well, through a `thumbnails` member. That is cleaner than keeping a path helper alive in a new spot.

I still need to check that `RunFiles` gets that member and fills it from the same run file name and suffix the gallery uses. The emplace condition is unchanged: report requested and overlays not `None`, with `keepBytes == 0` still passed as the last argument. A test should pin down that the folder the run writes to equals the folder the gallery looks in, with and without a suffix.